A review doubt is carried only as the full question the form puts to the user: padded with blanks, stating the doubt and then asking. Code that reports doubts outside the form, probably the new file-rating path, needs just the short statement, such as "Invalid time(s) entered".

Each ReviewDoubt holds its question as one text. By the convention of these questions, the doubt is stated in the first sentence and the user is asked in the next. The text may also start with blanks for the form's layout. Nothing today gives back only the statement, so a non-interactive caller would have to cut it out itself. I'll add a helper beside the winner and weight checks. It skips leading blanks (only code 32) and keeps everything up to the first '.'. I'll return a string_view into doubt.question, so there is no copy per horse, but the result lives only as long as the doubt does.

For edge cases, a question made only of blanks gives an empty view, because the skip is clamped to size. A question with no period gives the whole remainder. Tests should use the header's examples and check that no leading blanks remain and that the period and the asking sentence are gone.